The boss-flight determinism test only covers stages 0 and 1. The extra stages 16 and 17 have bosses too (1070 and 1130), and nothing checks that flying through their boss areas and replaying the recording give the same result. The test should reach those fights and count them as boss sightings, so regressions in the extra stages' boss code get caught.

Today `StageFlightDeterminismTest` flies a stretch of a stage, records it, plays it back and compares. While flying, it sets `flight.bossSeen` when a live enemy slot holds a type in 1020..1064 or 1080..1121. The suite is instantiated only for stage 0 areas 2 and 5 and stage 1 areas 2, 3 and 7. The extra-stage bosses fall outside those type ranges: 1070 with its spawns 1071 and 1072, and 1130 with 1131. So even a new stretch over them would not count a boss. I am widening the check to one range, 1020..1131. It covers 1065..1079 and 1122..1131 along with the old types, which is simpler than keeping a growing list of ranges. I still need to check that nothing in those gaps is a regular enemy that could set `bossSeen` wrongly.

I am adding `Stretch{16, 4, 10}` and `Stretch{17, 4, 10}` and extending the comment. My guess is that area 4 is where each script reaches 2802 → 1070 and 2825 → 1130, but I still need to check that area 4 and a length of 10 actually bring the boss in. The test should pin down that recording and playback agree, and that the boss is seen. The other test files are picking up stages 16 and 17 as well.